Reading a large numeric text file spends too long in number scanning. The common token, a plain digit or "-" followed by a digit, goes through a small fast-path conversion once for every number in the file. Today that conversion, and the separator test it depends on, are out-of-line calls in a separate source file, so they cost a call each. The fast path should get cheaper, with every parsed value and every separator decision staying exactly as it is now.

Right now `NumberScanner::convertsAtOnce` and `NumberScanner::isSeparator` live in the source file. `isSeparator` looks the byte up in the file-local `classes` table. `convertsAtOnce` checks the start with a file-local `isDigit`, then makes one `std::from_chars` call. Since this runs per number, I want the body in the header so the compiler can inline it into the scanning loops, and I don't want to depend on link-time optimisation. The body needs `isDigit`, so that moves to the header as a static constexpr member, and the header needs <charconv> and <system_error>. I won't expose the lookup table in the header. Instead `isSeparator` becomes a constexpr comparison against space, tab, comma and semicolon. Then nothing defines separators twice, so `makeClasses` builds its Separator entries by asking `isSeparator` for every byte value, which only works because `isSeparator` is constexpr. The loop runs an int from 0 to 255 and casts to char, so it behaves the same whether char is signed or not. High bytes never match any of the four characters.

Tests should check that `classOf(c) == Separator` agrees with `isSeparator(c)` for all 256 bytes. They should also show that `convertsAtOnce` still accepts "5" and "-5", returns false for "+5" and for a lone "-" at the line's end, fails on "1e999", and stops at the '-' in "1-2", so the caller falls back to the full rules.